Today vekexport only exports scenes written in its own JSON scene description. Users who have models in ordinary formats such as glTF, OBJ, FBX or Collada must first hand-convert them to that JSON, which is slow and error-prone. The exporter should accept any model file Assimp can read, treated the way the modelling host would hold it. Y-up formats should come out Z up, with a way to override the up axis. Textures embedded in the model should be written beside the output so the exported Vek file can find them. Large files should show progress while they load.

At present main passes the scene path straight to vek::LoadSceneFile, which reads the file and parses it as a JSON scene description. Anything else fails as a SceneError and we exit with EXIT_NOTHING. The loader now decides by content: a path ending in .json is JSON, and so is a file whose first non-blank character is "{" and whose "format" starts with "vek-scene/". Everything else, a glTF file included, goes to LoadModelFile. So main only needs to build an ImportOptions and pass it through.

I'm adding a --up option restricted to auto, y or z with CLI::IsMember and mapping it onto ImportOptions::Up. Auto lets the loader follow the format's convention, which is more useful than a fixed default because OBJ and FBX usually disagree with the host's Z up. I set embeddedTextureBase to the output path without its extension, so embedded textures land beside the Vek file as "<base>_tex<k>.<ext>" rather than under the default "embedded" name in the working directory. I also turn progress on; the loader probably prints only when stderr is a terminal.

The scene only collects ExtraFiles and does not touch the disk. That keeps loading side-effect free, so main writes each file before Activate. The write has to check fopen, a short fwrite and fclose, and on any failure report the path and exit with EXIT_NOTHING rather than produce a Vek file that points at missing textures. The scene argument's help text changes too. Tests should pin down: a .json scene and a "{"-starting vek-scene file still load as before; a glTF file with embedded textures writes them next to the output; --up z and --up y change the orientation; an unwritable directory gives the error.